The word-based masking path reads eight bytes from the input before it checks the length, so an input shorter than that is read past its end. Inputs of any length should be handled without touching memory beyond them, and lengths that are not accepted should simply return false.

MaskPlainWords does `words::Load<uint64_t>(text)` at the top, before it branches on `length`. Only the separated form and the nine-character form use that word, and both have enough characters for an 8-byte read. The separated form reads `text[6]` and four bytes at `text + 7`, so it probably requires eleven characters. But for every other length the function still performs the 8-byte load first and only then returns false. Any caller that passes a short string in an exactly sized buffer therefore gets an over-read. I will move the load into each accepting branch so nothing is read until the length has been confirmed. I prefer that to an early length guard because the branches already state exactly what they need. I will also leave a comment saying why the load sits there, so nobody hoists it back out.

The masking values stay the same. The separated branch still builds `head` from `first`, and the nine-character branch still keeps the low five bytes. A test should feed lengths 0 through 8 and 10 in exactly sized allocations under a memory checker. It should assert a false return with no out-of-bounds report, and confirm that valid nine-character and separated inputs mask as before.